The header still exposes place_panel as a free function, but only the Cockpit constructor uses it. Make placing a panel an internal detail of the cockpit. The constructor's documentation should then describe every FileError a panel can produce, including a gauge with no face to draw.

Today the header declares place_panel alongside PlacedPanel, with a comment saying it reports a refused gauge, or one without a face, as a FileError naming the file and line. The Cockpit constructor builds placed_ by calling place_panel(host_, panel_file). Its own comment mentions only refused gauges and unplaced scenario clicks, so the missing-face case is documented only on the helper. I'm dropping the declaration from the header. In the source I'm wrapping the definition in an anonymous namespace and moving the comment onto it. That gives the helper internal linkage, so nothing else can come to depend on it. Marking it static would also work, but the anonymous namespace matches the file's style.

PlacedPanel stays in the header because the Cockpit member placed_ probably uses that type. The constructor comment gains the "no face to draw" case so the public contract stays complete. Any other caller of place_panel, such as a test, would no longer compile, so I still need to search for one. Tests should go through Cockpit and check that both a refused gauge and a faceless gauge throw FileError with the panel line.